Showing a page of messages from a folder costs two round trips to the IMAP server: first a NOOP or SELECT to make the folder current, then a UID FETCH for the page. On a slow link this doubles the wait on every page. The folder step and the fetch should reach the server in one write and both answers should be read together. The results must match sending them one after the other. Reads should also accept a folder that is already selected read-only instead of selecting it again. Tests need a way to count how many SELECTs a connection has sent.

Right now `Connection::select` clears `selected`, fills a fresh `selecting` record from the untagged responses, runs the command through `run`, and then reads READ-WRITE or READ-ONLY from the tagged completion. `ensureSelected` sends a NOOP only when the mailbox is selected read-write. In every other case it selects again. `uidFetch` is a separate call. A page fetch therefore waits for the NOOP or SELECT to complete before the FETCH is even written. And because read-write is always required, a mailbox that was EXAMINEd gets re-SELECTed even when the caller only wants to read.

I want a call that writes both commands at once, `uidFetchIn(name, uids, items, access)`, and that returns the mailbox state together with the fetched messages. To get there I first pull the SELECT bookkeeping out of `select` into `beginSelect` and `finishSelect`, so one code path serves both the plain SELECT and the pipelined one. `beginSelect` also increments a `selects` counter, which `selectsSent()` exposes so a test can count SELECTs. The freshness test moves into `current(name, access)`. It accepts any selection mode for `Access::read` and requires `readWrite` for `Access::write`. `ensureSelected` gains an `access` parameter that defaults to write, so existing callers behave as before.

The pipelined path needs its own reader, `runPairInner`. It builds both tagged lines into one buffer, writes them once, and dispatches every untagged response to a single sink, the `FetchCollector`. Tagged replies have to arrive in order, first tagA and then tagB. Anything else, or any continuation request, is treated as a protocol failure. The key point is the timing of the first completion. A SELECT's READ-WRITE code has to be applied, and `selecting` turned into `selected`, before any FETCH response is read. Otherwise the sink would see data for a mailbox that is still half set up. So `runPair` takes an `afterFirst` callback, and the callback runs `finishSelect` at exactly that moment. Sending the NOOP or SELECT in one coroutine and the FETCH in another is not an option: the connection is single-busy, and the tag matching in `run` assumes one command at a time.

Several edge cases need handling. If the folder name has to be sent as a synchronising literal, the server must reply before the client may continue, so pipelining is impossible. In that case I fall back to `select` followed by `uidFetch`. If `uids` is empty, only `ensureSelected` runs. If the whole pair fails, for example on a timeout or a dropped connection, `afterFirst` may never have run, so `selecting` still has to be finished with the error to keep the state consistent. When the SELECT fails, its error is what gets returned. The FETCH behind it will also fail with BAD, but that answer is ignored. After a successful NOOP I also check that `name` is still the selected mailbox before trusting the FETCH. `select` now returns `endReason` early on an ended connection, and the pipelined path does the same check.

Other code has to follow. The header gets `Access`, `FolderFetch`, the new declarations, and a comment on pipelining. The page code that used `uidFetch` is reworked to slice its UIDs first and then call the combined fetch.

The test should use a fake server that expects both lines before it replies, so a client that waits between them never gets past it. It should cover four cases. First, an unselected folder gets SELECT plus FETCH and the count is one. Second, a selected folder gets NOOP plus FETCH, the new EXISTS and flag changes show up in the result, uidNext is cleared, and the count stays at one. Third, after an EXAMINE a read needs no SELECT, while `ensureSelected` for write does select. Fourth, a failed SELECT returns its NONEXISTENT text, leaves nothing selected, and does not end the connection.